After the schema upgrade, the four tyre-set note columns no longer refuse text over 2000 characters, as the old VARCHAR(2000) columns did. Longer notes are now stored without complaint, so the same data is held to different rules depending on the schema version. After the upgrade, writing a note longer than 2000 characters should fail again.

The upgrade's third step, rewriteSets, rewrites every GOMME row in the new layout and sets DBVER to kSchemaVersion inside one UnitOfWork. The notes, which step one probably turned into text blobs, now have no length bound at all. I will restore the bound with a named check constraint per note column, CHK_GOMME_ plus the column name, on char_length(column) <= 2000. I use char_length and not a byte length because the old VARCHAR counted characters, and the test writes 2000 'ù', which are multibyte. The upgrade can be cut short and resumed at the next connection, so I first look in RDB$RELATION_CONSTRAINTS and add only the constraints that are missing. Then I add them all in one alter table inside the same unit of work as the version bump. That way the version never says complete while a check is missing.

The test helper that builds the earlier schema has to drop these constraints before it drops the note columns. In the upgrade test, after checking that 2000 characters still round-trip, an update with 2001 characters must throw db::DbError for each of the four notes.